Every day-count-to-calendar conversion in the time library reads the day count as UTC. A UTC day that ends in a leap second lasts 86401 s, and its last minute reads 60.x. TAI, UT1 and TT day counts are also handled this way, so on a day like 2016-12-31 they come out on a stretched day and at the wrong clock time. We need calendar components and DTG texts, in both directions, for a day count in a named time system. Only UTC should stretch over the leap second. TAI, UT1 and TT should always use days of 86400 s.

Today the header only offers UTC-named functions: UTCToTimeComps2, TimeComps2ToUTC, DTGToUTC and UTCToDTG15/17/19/20. In the implementation, day_length(day) always adds utc_day(day).jump. So components_of spreads a day's fraction over 86401 s on a leap-second day, and over the odd lengths of the pre-1972 steps. That is right for UTC and wrong for the other systems. The wrapper layer's dtg_to_ds50 and ds50_to_dtg* can only pass UTC numbers through. A TAI day count of 24472.5 should read 12:00:00 but would be read as UTC.

I'll add a time-system argument rather than a parallel set of TAI/UT1/TT functions. The system numbers are SAAL_TIME_SYSTEM_UTC/TAI/UT1/TT, 0 to 3, and the new functions are Ds50ToTimeComps2, TimeComps2ToDs50, DTGToDs50 and Ds50ToDTG15/19/20. Internally a Days enum (utc or uniform) goes into day_length and components_of, so one code path serves all four systems. Any other number gives the usual no-result values: zero components, an empty text, -1.0 for a day count. DTG17 and the day of the year get no system variants, because they carry the day count's own fraction, which is the same in every system. The UTC functions keep their behaviour. The wrapper's engine_number maps its System enum onto these numbers.

The main edge case is the leap second itself. For TAI, the text "2359 60.500" must be rejected with -1.0, because the second field's upper bound of 61 applies only to a UTC leap-second day. The convention comment needs that wording tightened. TimeComps2ToDs50 with 60.5 should still carry into the next day. The tests should pin, on 2016-12-31: UTC noon at astropy's 24472.49999421303 and UTC 23:59:60.5, plus TAI noon, UT1 23:59:59.5 and TT 18:00. Each case should round-trip through components and all three DTG layouts. The tests should also check that systems -1 and 4 yield nothing.